End-to-end cases can only check a program's standard error and exit status. Programs that write files next to their image cannot have that output verified. Cases should be able to say that, after a run, a named file in the image's directory holds exact text.

Today the runner starts the image with QProcess, then checks the exit code against spec.expectedExit, and otherwise checks standard error with compareLines against spec.expectedLines, using appDir. Nothing looks at files the program leaves behind. The case parser is getting a list of expected files, each a name paired with byte content. The runner has to use it. Before starting the process, I remove every expected file under appDir, so a file left over from an earlier run cannot make a case pass. After the run, if no earlier problem was found, I read each file and compare its bytes exactly with the expected content.

The exit and stderr checks come first. This keeps their more basic failure messages ahead of file mismatches. A file that cannot be read counts as a failure, and its empty content gets reported. The message quotes what the file holds next to what was expected. The parser test should pin down that "\n" becomes a line end and that a line with no separator is rejected.